The careful block decoder, which checks the input's end and the output's capacity on every symbol, runs slower than it should on the tail of a block. Every literal byte it writes seems to cost more than the work itself. The bit state and output position appear to be reloaded and stored again on every iteration instead of staying in registers. The wanted outcome is that this path runs faster. It must still accept and reject exactly the same inputs and leave the reader and output in the same state as now.

Today `decode_careful` works directly on the caller's `BitReader` and `Output` through references. Its loop refills, decodes a literal/length entry, and writes literals with `*o.next++`. Matches are handled by decoding the distance and calling `copy_match`. Any failure returns false right away, and a non-match, non-literal entry returns whether it was the end code. The store goes through a `uint8_t` pointer, and a byte store may alias anything, so the compiler has to assume it could touch `br.bitbuf`, `br.bitcnt` or `o.next`. It therefore writes the bit state back to memory after every byte and reloads it afterwards. That is probably the cost per literal.

My fix is to copy both structs into locals at entry. Their addresses never escape, so nothing can alias them, and the compiler can keep them in registers. For the state to be written back once, every early return becomes a `break` out of the loop. A single `ok` flag records the result. It becomes true only when the decoded entry is the end code. After the loop, `br` and `o` are stored back to `br_state` and `o_state`, and `ok` is returned. I could have written the state back before each return instead, but one exit keeps the write-back in one place and makes it harder to miss. Callers probably depend on the reader and output position after the end-of-block code, so the write-back happens on failure too, as it does now.

Tests should pin down several things. Decoding must stop at end-of-block with the reader advanced exactly past it and `o.next` just after the last byte. A truncated stream, an output that is too small, an invalid distance code, and a distance reaching before `o.begin` must all still fail. A block of many literals checks that the output is byte-for-byte unchanged.